The codec vectors test reads its TSV data with its own loop: it opens the file, splits lines and tabs, skips comment lines, names the rows and checks for a minimum row count. The other data-driven tests load their tables through a shared helper. This one should too, with the same six string columns, so the tests read table data one way and stay in step.

Today vectors_data declares six QString columns (tag, password, key, code, decodeTag, decoded). It opens codec-vectors.tsv under LUMENO_TEST_DATA and splits the contents on newlines, dropping empty ones. It splits each line on tabs and skips lines that start with '#'. Each row is named with a running number plus the password and decodeTag fields. f.value() covers an empty trailing field, and the function asserts at least 30 rows. The same hand parsing is being pulled out of the cp932 and other tests in favour of testsupport::AddTableRows. That helper already takes a file name and, as the cp932 use shows, a list of column names. So I replace the whole loop with one call that passes the file name and the six names.

Some details belong to the helper now and I should check them there. Does it still handle a tab before the line end as an empty last field? Does it skip comments? Does it guard against an empty or short table, since the row >= 30 check goes away? Row names will probably change format. That is harmless as long as they stay unique. With the loop gone, the QFile include is no longer used, so I drop it. The vectors test body is unchanged and still has to pass on every row.